The greatest-eclipse finders for solar and lunar eclipses signal "no eclipse" by returning 0.0 as the instant. Every caller has to know that convention and compare a Julian date against zero, which is easy to get wrong and reads poorly. I want the "no eclipse found" outcome expressed in the return type itself, so that callers cannot mistake it for a real instant.

Right now FindGreatestSolarEclipse and FindGreatestLunarEclipse search within an hour of the syzygy for the minimum axis distance. They classify the result and return `type ? greatest : 0.0`. In SearchSolar and SearchLunar, and in the item writers WriteSolarEclipse and WriteLunarEclipse, the callers assign the result and bail out when it equals 0.0. A zero Julian date is only a sentinel, and the check depends on every caller remembering it. Making both finders return std::optional<double> puts absence in the type, and the compiler then forces each caller to unwrap it.

Another option is to have callers check the `type` out-parameter, which already becomes 0 when there is no eclipse. That still leaves a meaningless double in the return value, so I prefer the optional. In these two search functions I take the optional into a local, return false when it is empty, and only then store *greatest into e.greatestJD. The rest, including the saved elements and point and LunarEclipseContacts, keeps working from e.greatestJD as before. The header comments need updating. The NewMoonFarFromANode test should assert that the result has no value and that `type` is still set to 0.